The check for whether an export or decrypt destination lies inside a forbidden root (such as the vault directory) walks up from the destination and compares each directory with the root's identity. A bind mount of a folder below the root defeats it: the walk leaves through ".." at the mount and never reaches the root. Such destinations must be refused.

Today directory_is_within fstats dirfd, then climbs through ".." for up to 4096 levels. At each level it compares st_dev and st_ino with a single root stat. When the destination sits under a bind mount of a folder inside the vault, ".." at the mount point leads to the mount's parent rather than into the vault. The walk therefore reaches "/" without ever matching, and the destination is accepted. Because the mounted folder keeps its own identity, the fix is to accept several identities and return true on meeting any of them. Callers can then pass the root together with the identities of the folders under it.

I keep the single-stat overload as a wrapper over a one-element span, so its existing callers need no change. validate_destination and inside_vault switch to passing root.identities(), and inside_vault builds its root through format::forbidden_root_at. Collecting those identities probably happens in that function and still needs a look. A test should bind mount a vault subfolder, put the destination under it, and expect refusal. An ordinary outside destination should still be accepted.